Code that must stop the core for good, such as a fatal-error path, has no portable way to do it. On the simulator a core halted with interrupts off would hang the run forever. Halting should end the simulation with a recognisable exit status and all pending output flushed. Callers also need to ask whether a debugger is attached.

The port header covers BASEPRI handling, yielding from an ISR and the critical-section macros, but nothing for halting. A fatal handler probably ends with interrupts disabled and a wait for an interrupt that never arrives. On hardware that parks the core. On the simulator it leaves a process that never exits, so tests and scripts hang instead of failing.

I will declare a noreturn halt call with a fixed exit status of 3 and a debugger query. The simulator version sets primask, flushes stdout and stderr, then calls _exit. I use _exit rather than exit so atexit handlers and static destructors do not run while tasks are mid-flight, which is why the flush is explicit. A distinct status separates a halt from a normal exit or an abort. The debugger query returns 0 on the simulator, so callers skip any breakpoint. A death test should check the exit status and that output written just before the halt still appears.